When the autotune command is given a profile file with a value outside its allowed range, the run must refuse it before touching the ECU. An example is a negative "Rpm Massimo". Today that is not guaranteed, and a bad profile could send the car into a tuning run with nonsense limits. The command should exit with status 1 and leave every ECU block exactly as it was. Its error output should name the profile file and state the key, the bad value and the allowed range.

The profile loader in ProfiloTaratura currently holds its key table locally: names mapped to integer or double members, compared exactly. It has no notion of a range per key. A value like -2500 for "Rpm Massimo" is simply parsed and stored. The autotune sequence then starts writing calibration steps with it. I want the keys and their limits in one shared place, probably a rules header the loader and a profile check can both use. Then the loader can skip and name an out-of-range line, and autotune can refuse up front, naming the profile, the key and its range. Clamping silently is tempting but would hide the mistake and tune against values the user never meant. Edge cases: the maximum itself (7000) must still be accepted. Values past 32 bits and exponent forms like 1e20 need a clear message too. The LPG-model offsets have their own microsecond range.

For the CLI, I'll add an end-to-end test on the bench. It starts a simulated ECU and writes a short profile with "Rpm Massimo=-2500=2500". It snapshots blocks 2, 3, 4 and 6, then runs gascal-cli autotune with --profile, --fuel lpg, an injector and --accept. The test should pin down four things. The exit code is 1. stderr contains the profile path and "Rpm Massimo: -2500 is outside 0..7000 rpm". stdout never reaches "step 1". The four blocks read back unchanged.